Alarm and note banners need golden tests, and today that cannot be done when the banner sits over a view that keeps scrolling. Regenerating a box golden with UPDATE_GOLDEN waits for the whole screen to settle, and a moving chart or trace never settles, so the golden cannot be made. Two helpers are also stuck in one test file: reading a stored value, and running a chart menu row by name. The loop that presses VIEW until a given view is in front is stuck there too. Other rig tests need the same steps without copying them.

Right now `ShowsGoldenBox` has two paths. Normally it grabs the screen and compares a box against the golden. When UPDATE_GOLDEN is set, it calls `StableScreen(rig)` and hands the result to `MatchesGoldenBox`. That means a golden can only be made once every pixel on the screen holds still. A banner over a scrolling view is the case I need, and there the rest of the screen never stops moving. Only the box matters for the golden, and `StableBox` already waits for a given rectangle to settle. So the update path should call `StableBox` with the same left, top, width and height it then compares. That makes the update path match what the comparison actually checks.

Next, a few helpers should move out of the test file that holds `ThreeMarks`. `Stored` runs `rig db <key>` and pulls the first number after the key with a regex, giving -1 when there is no match. `RunChartMenuRow` asks `menus` for the rows under the `@52.1\t` prefix until the named row appears, finding its index each time. It then opens the express menu, presses DOWN that many times and RIGHT once, and waits for one more "action <name>" line. Last it waits for the screen to change from the menu it captured. I am moving both into the shared rigunit file unchanged, apart from pulling the prefix into a local. The declarations and their comments go into the header, and `<sstream>` goes into the shared rigunit file with the code. The old file then no longer needs `<regex>` or `<sstream>`.

The VIEW loop inside `ThreeMarks` becomes `ShowView(rig, unit, view)`. It presses VIEW at most 14 times while `Stored(rig, "CVEW")` differs from the target. After each press it waits up to 3000 ms, polling every 100 ms, for CVEW to change. It returns nothing, so callers still assert the view afterwards, as `ThreeMarks` already does with `ASSERT_EQ(52, ...)`. If the db read fails, `Stored` gives -1, which never equals a real view number. The loop then just uses up its presses, and the caller's assert reports the failure.

The new piece is `ShowsBannerGolden`. The banner needs a readiness check that does not wait for the screen to be still. I look at body row 30 inside a 34-pixel band at the top. The pixel at `u32Left + 10` must not be white (0xFFFF), which rules out the view showing through. Then the 20 pixels from `u32Left + 10` must match that colour, and so must the matching stretch near the right edge, starting at `G_SCREEN_WIDTH - 30`. When both ends are the same solid colour, the banner spans the width.

I pass that check to `WaitForScreen` with a 5000 ms limit and ignore its result on purpose. The comparison that follows, `ShowsGoldenBox` over the box from `u32Left`, 0, `G_SCREEN_WIDTH - u32Left` by `kHeight`, is what reports failure with a useful message. An empty screen capture counts as not showing yet.

A test should make a note or alarm appear over the chart after `ShowView`, then call `ShowsBannerGolden`. The golden should regenerate with UPDATE_GOLDEN while the view scrolls, and the test should pass against that golden on later runs. `ThreeMarks` and the callers of `RunChartMenuRow` should behave as they did before the move.